The session tests reach straight into the session's internals. They are handed its poll, detection and hand-over timers, and they can write the poll counter directly. The scheduler tests check private bookkeeping such as queue indices, the op mode and the busy flag. This ties the tests to how things are built rather than to what the supply sees, and it lets any caller knock the poll or the detection out of step. I want the tests to drive and check behaviour only, through actions the session already offers or small intent-level settings, so the internals can be closed off and changed freely.

Today `Session` returns its `poll_`, `detection_` and `handOver_` timers by reference and exposes `setPollCounter`. The tests use these freely. They stop the poll timer, set its interval, restart the detection timer with a 1 ms interval, and jump the counter to step 8 or to 6999 before calling `pollTick`. Any caller holding a `QTimer&` can start or stop it behind the session's back, and a poked counter can put the cycle somewhere the session would never reach on its own. I plan to close that door. `Session` gets `setPollInterval` and `setDetectionTimeout`, which only change periods. The counter becomes read-only as `pollPosition`, and `pollTick` is documented for callers that pace the poll themselves.

Each use in the tests gets a behavioural replacement. Stopping polling becomes `setLinkActivity({.polling = false})`, the same switch the record setup uses. `pollTimer().isActive()` becomes `pollActive()`, which the session already offers, so I still need to confirm it reads the timer state the same way. `pollStep` can no longer jump the counter, so it ticks and waits for each reply until `pollPosition()` equals the wanted step. It then discards what was received and ticks once more, and the override answers that tick. One edge here: if the position on coming on line is already past the step, the loop runs to the wrap at 7000. That would be slow, so I should check where the counter starts after going on line. The front panel's status test does something similar: it walks a whole 17-step four-channel cycle instead of landing on step 8.

The wrap test cannot set the counter to 6999 any more. The wrap is really a property of the layout's cycle, not of the session, so I will check it as pure logic in the layout tests: `pollStepAt` at 6999 and at `nextPollPosition(p, 6999)`, turned into query text per family. The expected queries stay the same, `:SYST:ERR?` then `:CHAN1:MEAS:VOLT?` for PSQ-3323, and `IOUT4?` then `VOUT1?` for TRQ-7206S. The refused-step half stays in the session tests. With the queue filled to `kMaxPending`, a tick leaves `pollPosition` where it was. After `clearQueues`, the next tick moves it on by one.

The detection test used to start the hand-over timer and fire detection after 1 ms, then wait 500 ms. Now the detection timeout stays at 1500 and I simply wait 1600 ms. That lets the real timeout pass, and the prompter's texts and the `OffLine` state must still be unchanged. The watchdog test only needs its long timeout set through the new setter.

For coupling, I will not check the `cancelled` flag on the queued query. I will queue the voltage query with the session as its target and a handler, switch to parallel, restart the writer, and check that the handler never ran. That is what cancellation is supposed to guarantee.

The scheduler tests lose their checks of `commandRemoveIndex`, `queryInsertIndex`, `opMode`, `consumerBusy`, `cycleQueries` and `cycleSpentMsec`. The timeout test instead queues one more query and sees its reply arrive, which shows the queue is still sound. The cycle test runs ten two-query cycles at a query a tick under a 250 ms limit. The old assertions showed 100 ms counted per tick, so each cycle stays under the limit and no report should appear. A counter that failed to restart would accumulate and report. `reconnectTimer()` also leaves the header, so any remaining users need a look.